The logic that finds run boundaries in one 64-bit word of packed period marks exists twice: once in MarkBits::forEachRun and again in the batch kernel findRunStarts. It covers the XOR against the shifted word, carrying the previous word's top bit, and masking bits from the period count on. The two copies can drift apart. I want a single definition that both use, with no change in behaviour.

Today forEachRun and findRunStarts each compute word ^ ((word << 1) | carry), set carry to word >> 63, and, when count - base is under 64, mask the result down to the low count - base bits. Both start carry at the low bit of the first word so that period 0 is not a boundary. The code is copied line for line. A fix to the tail mask or the carry in one place would not reach the other, and the kernel's output is presumably expected to match forEachRun's runs. I will add a static member on MarkBits that takes the word, the carry by reference, the word index and the count, and returns the masked boundary bits. Making it static and free of instance state lets the kernel call it on its raw words pointer without a MarkBits object. Passing carry by reference keeps the per-word loop unchanged in both callers. Each caller still computes base for its own position arithmetic, and carry still starts at words[0] & 1 outside the helper.

Edge cases stay as before. When count lands exactly on a word boundary, count - base is 64 and nothing is masked. The last partial word drops bits at or past count. In forEachRun I rename the local so it does not shadow the new member name. A test should run forEachRun and findRunStarts on counts of 1, 63, 64, 65 and 128, with alternating and all-set patterns, and check that their boundaries agree and that there is none at period 0 or at count.